The financial summary recounts every document table (invoices, receipts, vouchers, journals, quotations, credit notes, open M-Pesa lines) with a separate COUNT query on each call. As the book grows this gets slow. The summary should come from running counts that stay correct even when another connection writes to the same book.

Today GetFinancialSummary issues a separate query for each document count. Invoices and quotations each get one query that also yields their open count, and credit notes get one that also yields their total. Every call scans those tables again. I want the counts kept as running ledger stats that are created when the database opens and read through one accessor in GetFinancialSummary. The summary then reads invoice_count, open_invoice_count and the rest from a single row. Each kNumberedTables entry gets the name of its count column, so the numbering code and the stats agree on the mapping.

The risk is stale numbers. Another connection can write the book, and a transaction can roll back. So the header holds stats_data_version_, starting at -1 so the first read always rebuilds, and a stats_rollbacks_ counter. LedgerStats() rebuilds from the tables when the data version has moved. A test should have a second connection post an invoice, or a rolled-back post, and then check that the summary still matches a direct COUNT. Separately, I'm only re-wrapping the PostManualJournal declaration.